The simulator's private data members use a trailing-underscore style (rate_, seen_, header_, master_, options_ and so on), which is out of step with the naming convention wanted across the code: an F prefix in PascalCase. The mix makes members harder to spot in method bodies and makes the simulator look inconsistent. Rename the members to the one convention without changing any behaviour.

Right now RateGate keeps rate_ and seen_, FaultInjector keeps header_, block_, noise_, split_, noiseMax_ and splitDelay_, and FillerTraffic keeps master_, stations_ and pendingReply_. The Simulator class follows the same trailing-underscore style for options_, random_, its file descriptors, its timing fields and its accumulators. I am renaming all of them to the F-prefixed form: FRate, FSeen, FHeader, FNoiseMax, FSplitDelay, FMaster, FStations, FPendingReply, FOptions, FSlave, FLinkCreated, and the rest. This is a pure rename, so I am not touching types, initializers, default values or comments, such as the note on FPendingReply about a station's reply.

Member initializer order matters. In Simulator, FRandom, FDevice, FLine, FFaults and FFiller are all built from FOptions, so the declaration order has to stay exactly as it is. FillerTraffic::FMaster and Simulator::FMaster share a name but live in different classes, so they do not clash. Every use in the .cpp files, including Fire, Prepare and the constructors, has to follow the rename, and the build must still compile. Other files using these members probably need a look too. A test only needs to show that existing runs with a fixed seed produce the same output as before.